Whether a wall can be calculated is decided in several places today. The document answers with a French message, the engine uses its own numeric codes mapped to messages, and the surface values travel as four loose strings. The batch render starts a week's run without first checking the wall. These paths can drift apart, and a refused calculation may report a vaguer reason than the form would. There should be one wall verdict, with one code and one message, used by the form, the engine, the dynamic characteristics and the command line. The tests should follow that single check.

The document exposes WallIsComputable(&why), which fills in messages such as msg::kWallHasNoLayer, kLayerWithoutMaterial, kLayerBadThickness and kLayerBadConductivity. The engine runs ThermalNetwork::CheckWall, which returns an int. EngineErrorMessage then maps codes between kWallNoLayer and kWallBadSurfaceResistance back to text. The header repeats those values as kEngineWallHasNoLayer and the other 2400x constants. The surface absorptions and resistances are four separate strings on both KslDoc and CalculationInputs. So the rules and the wording exist twice.

I want one check on the layers and the surfaces that yields a verdict with a code in the 24001 to 24006 range and a message. The engine stores the last verdict in EngineState. LastErrorMessage returns the verdict's message only when the check failed and lastError_ still equals its code. Otherwise it falls back to EngineErrorMessage, so a later weather or internal error is not hidden behind an old wall message. ResetRun has to clear the verdict. EngineErrorMessage turns a bare code into a fault and its message instead of relying on a range comparison.

The surfaces become one grouped value on the document and on the inputs, and CalculationInputs gets its own header. DynamicWallFromProject then takes doc.surfaces and returns an optional, so callers must handle a wall that fails the check. The render command should call the batch wall check right after reading the project and stop before RunWeek. RunWeek no longer needs the project path. The other callers of InputsFromDocument and WallIsComputable still need a look.

In this test file, the Placement.NewProjectDefaults test reads absorptionExterior and the other loose fields. The WallComputableTest cases call WallIsComputable, so both go, along with the Messages.h include. Their coverage should not be lost. Tests of the new check should pin each fault: an empty wall, a missing material, zero and non-numeric thickness, and zero and negative conductivity. Each should give its expected message, and the default surfaces should still be 0.4, 0.4, 0.13 and 0.04.